The ball roll and its run-out slow down on screens that take a while to draw each picture. Each picture is held for its full frame time after it has been drawn. The roll should keep the same pace on every machine, whatever drawing costs.

Right now RollBall draws each frame with DrawBall and then calls WaitMs(kRollFrameMs). PinAction does the same for the run-out. The wait begins only after the draw has finished, so the real frame period is the drawing time plus 38 ms. On a slow screen the whole roll stretches out, even though kRollFrameMs is meant to make it look the same everywhere. The fix is to count each frame's time from the start of that frame, and to wait only for whatever is left. I'd rather not subtract a measured draw time at each call site by hand. Instead I'll build a small pacer that is constructed just before the loop and asked to wait for the next frame after each draw. It keeps a running deadline, so errors do not pile up across frames. I'll use it in both loops and update the comment on kRollFrameMs to say the drawing is included.

A draw that costs more than a whole frame probably needs the pacer to simply not wait, rather than wait a negative time. The headless platform needs a way to charge a cost to each present on the virtual clock, and a way to record when each present happens. The test runs RollBall with present costs of 0, 3 and 30 ms. It checks that consecutive roll pictures, and consecutive run-out pictures, are exactly kRollFrameMs apart. It skips the canvas present and the lane-redraw boundary.